The report chapters and the sample facade project still read the plug, undercut and substrate catalogs through the process-wide globals. The report should take its catalogs from the session or context that owns them. That way it does not depend on hidden global state, and tests and the benchmark can pass in the catalogs they loaded.

Today MakeSampleFacadeProject walks CurrentDuebellist to tick every plug. BuildAnchorInfo, TPlugChapter and TUndercutChapter likewise look up CurrentDuebellist, CurrentHinterschnittduebellist and CurrentUGMateriallist through the global pointers. I want the report context to hand out the catalogs, with TReportContext::Catalogs() returning a TCurrentCatalogs pointer that can be nullptr. The main form gets it from the session. TFixedReportContext and TDrawingReportContext take it as a constructor argument, so WriteReport and the benchmark pass Session.Catalogs(). The chapters keep their current behaviour on the null path: no catalogs means no plug is found.

The sample helper takes the plug catalog as a const reference instead of reading the global. In this test fixture, SetUpTestSuite already owns a TCurrentCatalogs, so I pass Catalogs.Duebellist() into SaveFacadeProject and forward it to MakeSampleFacadeProject. CurrentUGMateriallist is apparently still published, and the shipped-data test asserts it equals the owner's list. The facade and single-anchor reports should still come out as before, so the existing report tests act as the check.